When Enter moves the operator to the next field, keys typed while the handler is still busy can be taken before that move and end up in the field being left. The Tab should act as the next keystroke. Also, after a dialog closes, the text box regaining focus should have its text selected, as it does on entry.

Today a handler asks the host for a Tab through Host::postTab. QtHost schedules it with a zero-delay QTimer and reschedules it every kPaintEveryMs while long work is pumping. Keys the operator typed meanwhile are probably already queued ahead of that timer, so they reach the old field. The test hosts keep their own queue of pending tabs and drain it in eventDone, so each host handles the Tab its own way. I am moving the Tab into the Form itself. postTab only counts the request, and dispatch runs the counted tabs right after the event ends, before control returns to the event loop. With that, Host::postTab and eventDone can go, along with the QTimer code and the tab queues in the test hosts.

There are edge cases to cover. The drain loop stops once the form has unloaded, and it zeroes the counter so nothing carries over into the next event. The test that posts from a button click switches to form.postTab(). For the dialog case, QtHost::showModal calls focusReturned on each open view after exec returns. If the focused control is a TextBox, that selects all of its text. A test should pin down two things: the Tab runs after the handler returns, and the text is selected once the dialog closes.